The updater's install code keeps its own copies of small path helpers and its own directory-reading loop, and the staging code and the command-line tool repeat the same pieces. These copies have to be kept in step by hand, and each one handles descriptor ownership in its own way. I'd like them to share one version, so the bundle search on a mounted image and the stale-download cleanup read folders the same way. What they return should not change: the same `.app` folders, the same old download folders, and the same path splitting.

Today `appsIn` opens the mount point with `O_NOFOLLOW | O_DIRECTORY`, hands the descriptor to `fdopendir`, and walks `readdir`, keeping names longer than four characters that end in ".app" and that `fstatat` without following links reports as directories. `closedir` then closes the descriptor. `canSwap` gets the bundle name with `rfind('/') + 1`, and the file keeps a private `folderOf`. The tree-walking code already has a `listNames` that reads a duplicate of the folder and skips "." and "..", but it sits in an anonymous namespace. Staging's `oldFolders` and the tool each carry their own copies as well.

I'll make `listNames`, `folderOf` and `baseName` public in the walk header and use them here. The name list comes first, then `fstatat` against the original descriptor for each name, so the filter itself stays the same. One ownership detail matters. `listNames` works on its own duplicate and leaves our descriptor open, so `appsIn` now has to `close(fd)` itself instead of relying on `closedir`. I'm ignoring the bool `listNames` returns, just as the old loop ignored `readdir` errors. Whether a partial list can come back on failure still needs a look. `baseName` matches the old substring for a path with no slash, because `npos + 1` wraps to 0. The local `folderOf` is deleted, so its callers in this file will pick up the shared one in `PVUpdate`.

Tests should check that `appsIn` returns real directories named "x.app". It should skip a symlink named "y.app", a plain file "z.app" and an entry named exactly ".app". It should return nothing for a missing mount, and the descriptor should not leak when it is called repeatedly. `canSwap` should give the same answers for paths with and without a slash.